The login dialog checks the entered password on the window's own thread. The hash takes a noticeable time, and the settings file may sit on a slow network share, so the window freezes while it waits. A click made meanwhile can start a second check. A password file that cannot be read should produce a readable error and leave the dialog open for another try. The dialog must stay responsive throughout, and OK and "Сменить пароль" must wait until the check ends.

Today Button1Click calls teacher::installationPassword().check(Edit2->text()) directly, and the store is loaded once in FormCreate, so both the file read and the hash block the GUI. I plan to move the check to QtConcurrent::run, which calls teacher::checkPassword with the program folder each time, and to watch it with a QFutureWatcher member. The watcher's finished signal goes to showCheckAnswer. The worker never lets a PlatformError or std::exception escape. It fills a small CheckAnswer with either right or wrong or an error text, catching PlatformError and std::exception, and on the GUI thread that text becomes an error report that leaves the dialog as it is. I take the entered secret out of Edit2 into a shared_ptr so the worker owns its copy. While a check runs, setChecking disables both buttons, makes the field read-only and shows a busy cursor, and Button1Click returns early if isChecking() is true.

The awkward case is a dialog that is closed or shown again before the answer arrives. hideEvent bumps m_showing, and I record m_askedIn when the check starts. An answer from an earlier showing, or one that arrives while the dialog is hidden, is dropped. checkFinished is emitted through a scope guard on every path, including the dropped one, so tests can wait on it. The destructor stays default: a running check just finishes with nowhere to report. PassChange must also stop hiding Authentication itself and emit passwordChanged instead, so Button2Click connects to that. Tests should pin down that a second OK is ignored during a check, that a stale answer shows nothing, that a read error keeps the dialog open, and that checkFinished always fires.